When several inputs are given, `zepra-cli --estimate` only estimates one video. The first-file-only scope is a guess from the single `request.job.inputPath` check. It should estimate the whole cartridge: totals, then each video by its menu name with the size it adds, in both text and `--json`. It should still convert nothing, so users can size a multi-video cartridge before they commit to a run.

Right now `printEstimate` checks only `request.job.inputPath` and calls `env.estimate`, which returns one `SizeEstimate` for one job. The CLI's environment has no hook for a cartridge, so there is nothing for it to call when `request.videos` holds more than one input. I'll add an `estimateCartridge` function to `CliEnvironment`, next to `estimate`. It takes the job, a span of `CartridgeInput`s and an `EstimateDepth`, and returns an optional `CartridgeEstimate`. As with `estimate`, the member may be empty, and an empty optional from it means the inputs could not be read and `lastErrorText` is set.

I'm adding it as an injected function rather than calling `estimateCartridgeSize` directly. That keeps the CLI testable and consistent with the existing hook. `main` wires it to `estimateCartridgeSize`. `printEstimate` then checks every input file and branches on the video count.

A test should set a fake `estimateCartridge`. It should check that both inputs reach it in order, and that the text and JSON lines appear, including a quoted menu name escaped in JSON. It should also confirm that no job runs and no output file is written.